On the VERGLEICH screen, with per-year payments typed and the entry done, clicking "Konstant" and then "Speichern" asks whether to go on, since the later years' inputs would be lost. After answering "Ja", the save should carry on as a save of a case with constant payments: the comparison file is written, no entry panel opens, and the later year matches year one. The case has to be treated as constant once the user agrees; otherwise the save does not finish as the user expects.

In `TFormInv::constantChoiceRefused`, after the "Ja" answer, the code calls `InvKeepYearOneOnly(d)` and marks the work as typed. It then returns false so the caller goes on. It does not change what kind of case `d` is. `PaymentsVary` and `InvEntryRows` still describe per-year payments. So whatever the save or evaluation does next probably still sees a varying case. It may reopen the per-year entry (`PanelInvVerglEin`) or otherwise not go on with the constant case the user agreed to. Only year one's figures were kept, but the flags still say "varies".

The direct fix is to set `d.PaymentsVary = 0` and `d.InvEntryRows = 1` in that same "Ja" branch, right after the data is cut down to year one. Then the data and its description agree before anything else reads them. I could instead patch each caller (save, evaluation) to reset the flags after the question. But every caller would then need to know about this. The point where the user agrees is the one place where the case really becomes constant. The "Nein" path returns early and is left as it is.

The test needs to follow the real order of events. It types a comparison with two differing rows for years 2 and 3 and finishes the entry without any question. Clicking "Konstant" alone asks nothing. Then, with "Ja" and a file name scripted, it clicks "Speichern". It should check these things:
- Three dialogs are shown.
- The first text starts with the constant-payment warning.
- The second dialog is the file dialog with filter "Vergleich|*.vgl".
- `konstant.vgl` exists in the temporary data dir.
- The entry panel is not visible.
- `PaymentsVary` is 0.
- `InvOutput[1][2]` equals `InvOutput[1][1]`, so year two now carries year one's figure.